The terminal throughput benchmarks report only bytes processed and instruction counts. They say nothing about how much memory the heap pulls from the kernel while input is fed. That hides regressions where the scrollback history grows in bytes. We want each throughput run to also report that memory growth, averaged per iteration.

Today the throughput template builds a Terminal of the given GridSize, then loops over the benchmark state. Each iteration feeds the input in chunks through consume, with countInstructions calls around it, and afterwards it sets bytes processed from the iteration count and the input size. A history that keeps allocating fresh pages costs real time, but none of that shows up as its own number. The cheapest proxy for "the heap took new pages from the kernel" is the process's minor page fault count, which getrusage with RUSAGE_SELF exposes as ru_minflt.

I'll add a small helper that returns ru_minflt, which needs sys/resource.h. I'll sample it once before the loop and once after. The difference goes into a "faults" counter marked kAvgIterations so the figure is per iteration. Sampling outside the timed loop means the syscall stays out of the measured body. Faults from terminal construction are excluded too, since the first sample comes after the Terminal is built. The count is process-wide, so other threads could add noise. I should check whether anything else runs concurrently during the benchmarks.